A control's MouseIcon can be a .cur cursor file as well as a .ico icon, but the pointer it produces always clicks at the middle of the image. A cursor file carries its own hot spot, such as the tip of an arrow or the point of a pen, and today that spot is ignored, so clicks land in the wrong place. With vbCustom, a cursor file's pointer should click at its recorded hot spot. Plain icons should keep clicking at their middle. The hot spot should stay correct when the file holds several images or an image of unexpected size.

At present, MakeIconCursor builds the SDL colour cursor with its hot spot fixed at width/2, height/2, on the assumption that every MouseIcon is an icon. Picture carries no hot spot at all. DecodeIcon chooses the directory entry nearest to 32 by 32 and decodes it. Its comment already notes that a cursor file keeps a hot spot in the directory bytes where an icon's directory has other fields, but nothing reads those bytes. SamePicture compares only size, pixels and alpha, so two cursors that share one image but differ in spot would count as the same pointer.

I'll add hotX and hotY to Picture, with -1 meaning none. DecodeIcon sets them only when the file's type word is 2, taking the values from the chosen entry's bytes 4 and 6. The cursor code then computes the spot in a small HotSpot helper. It uses the picture's own spot when that lies on the picture and falls back to the middle otherwise. It passes the result to MakeIconCursor and also keeps it in PointerState, so a query can report it. I keep the spot on the Picture instead of on the Control, because the spot belongs to the file and this way MouseIcon stays a single picture. SamePicture must also compare the spot, or the cached cursor would not be rebuilt.

There are edge cases. The spot is counted in the directory's stated size, which can differ from the decoded image, so I scale it by the picture's size over the directory size, reading 0 as 256. A spot beyond the image is clamped to the last pixel. Multi-image files must use the spot of the entry actually picked, not entry 0. PNG-backed entries need the same treatment as BMP ones, so both return paths go through one lambda. That means FromSdlSurface has to return a mutable shared_ptr.

The test should write real files and load them through LoadPicture. It should cover a spot at 0,0, a spot at 7,9 on the same image (which proves SamePicture sees the difference), a plain .ico giving 16,16, and a two-image set where the 32-pixel image's own spot 5,6 wins. It also needs a directory that claims 16 for a 32-pixel image, giving 14,18, and a spot at x 40 clamped to 31. The samples header needs a Cursor helper that turns an icon file into a cursor file.